Article lookup behaves the same in every program of the suite. The article-master programs should not read "qty*code" or lot "A" syntax out of a typed code. The sales-document programs should reject articles from a business unit other than the operator's, as the suite's other programs expect.

Right now ExisteArticulo reads a leading "N*" as a quantity whenever an asterisk is present and the code is at least 3 characters long. It splits on an "A" into lot and code when both sides are numeric, or when the "A" is first. Nothing checks the business unit. The cause is that the lookup has no idea which program is calling it. I want the header to expose the running program's name, which defaults to the executable's base name. A setter overrides it, so tests can act as a particular program, and an empty name falls back to the executable's name. The header also gets two fixed name lists. Reading the program name inside the lookup keeps the existing callers unchanged. The alternative is a parameter on every call, and that would touch each call site.

Inside the article-master programs, the quantity and lot parsing is skipped. The business-unit check runs only in the sales-document programs, only when RazonSocialPorUneg is set, and only after an article has been found. Document types such as FP carry no unit of their own and are exempt.

Tests should pin down several things. The exact message appears once and with vbOKOnly. ControlUnidadNegocio goes from 1 to 2 and stays at 3. The operator's own unit passes, and FP, NCFP and np pass whatever their case. An unknown code produces no message. The setter needs resetting after each test.